The supervisor's reported version comes out empty on systems where the release file is a symbolic link to the real file. The version should be read through such a link. Files read from shared places should still never be read through a link.

Today `read_small_file` always opens with `O_NOFOLLOW`, alongside `O_NONBLOCK` and `O_CLOEXEC`. When `release_file` is a link, the open fails, the function returns false, and `vx4_init_supervisor` stores an empty `version`. Refusing links makes sense for files in shared places. For the release file, though, a link is probably the normal layout on many systems, not an anomaly. Dropping `O_NOFOLLOW` for every caller would undo the guard the other reads depend on. A separate reader just for the release file would duplicate the non-blocking open, the regular-file check and the size limit.

I'll add a trailing boolean that defaults to false and leaves out `O_NOFOLLOW` when it is true. Only the release-file call passes true, so every existing caller keeps its current flags without edits. The regular-file requirement still applies after following the link, so a link to a directory or device should still return false. This probably depends on the later check using fstat on the descriptor; I need to confirm that. I'll also reword the header comment to describe both modes.

A test should cover three cases:
- A release file that is a link to a regular file yields the expected version text.
- A link to a non-regular file yields an empty version.
- A shared-place file reached through a link is still refused when the default is used.